The in-process host that loaded modules call into keeps no project model: a HostProject holds only module data by name. Modules need to read and change elements, attributes, stories, windows and similar project content the way they would in the real application. The host needs a project database that API calls can query and change, and that tests can drive, including injected failures.

Right now HostProject carries only the moduleData map, keyed by name with "" as the unnamed entry, so any API function that touches elements or attributes has nowhere to look. I want the database to live inside HostProject as a member beside moduleData, defined in its own header. That way it belongs to the same project lifetime and is not a separate singleton that could outlive a reload. The database's API table entries will probably go in a separate source file instead of this class, which is already large. Those functions still need the host's private helpers: Failing for failures set by FailCall, CheckRecord for selector-call size checks, and Refuse for unsupported selectors.

Rather than make the functions friends, I add thin public forwarders: InjectedFailure, CheckSelectorRecord and RefuseSelector. I also add a Database() accessor that returns project_.database. The forwarders keep the same behaviour, so a failure set for a function and key, or for any key, answers and is logged the same way. Tests should check that a database call honours FailCall, that a selector record of the wrong size is caught, and that an unknown selector is refused.